A live data-stream page redraws and pushes the whole screen to the display every time a page arrives, even when the values are identical to what is already shown. That wastes flush bandwidth and can make the display flicker on slow targets. What is wanted: a repeated page with the same values should cause no screen update at all. A page with new values should update only the body. The button bars should be redrawn only when something they depend on has changed, such as the answered state after BACK or the paging.

Today UpdateRow reformats each row and always calls ListCtrlUpdateItem, or ListCtrlAddItem for a new row. It returns nothing, and ShowDataStreamPage returns nothing either. So OnCreateDataStream cannot tell whether a page changed anything, and it probably invalidates the whole screen each time. My fix is to have UpdateRow compare the freshly formatted buffer with the row's current ItemText and report whether it changed; a new row always counts as changed. ShowDataStreamPage ORs those results together. It also snapshots StreamBound before MarkBound runs, so a change in bound marks alone still counts as a change. In graph mode every curve advances by one sample, so that path always reports a change. I considered diffing the drawn pixels instead, but the row text plus bound marks already covers everything the body shows, and checking it is cheap.

The bars are a separate question. What they show depends on iForbidSendDataToDiagnose, iStreamIsSave, iStreamIsFirst and whether page up or page down is enabled on pBodyData. I plan to pack those into one integer and keep the last drawn value in a static that starts at -1, so the first draw always happens. The bars are redrawn only when that value differs. OnCreateDataStream then invalidates nothing, the body alone, or body plus bars. The exact invalidation calls there still need a look.

The test hooks g_ScreenHeadless.flush, which needs platform/internal.h, and takes the union of the flushed rectangles. Sending the same Numbered(5) page again must flush an empty rectangle. Sending new values must flush down to SHOW_RC_BODY.bottom + 1 and no further. After tapping TOOLBAR_BACK on pButtonData2 and flushing, the next page must reach SHOW_RC_BUTTON2.bottom + 1. The test restores the original flush hook at the end.